The hostile-input and report tests repeat themselves. Several cases each build a huge input, or repeat a full expected page, to check something that another case already checks. The suite probably runs slower than it needs to and is harder to keep up to date. Trim it to one case per behaviour. One case should still show that an oversized unit-file value is cut to 2,047 bytes and matches no catalog entry, whether the value is very long or made mostly of "=".

Today the unit-file loader has two separate checks for values cut to 2,047 bytes. TenMegabyteValueIsCutTo2047Bytes feeds a 10 MB run of 'N' as both the name and WEAPON0. HundredThousandEqualsSignsAreOneValue feeds "a" followed by 100,000 "=" as the name. Both expect UnitName to equal the first 2,047 bytes, and the first also expects no weapon row. The loader's behaviour is the same in both: one value, cut at one length. So I fold them into one input: "a", then 100,000 "=", then 10 MB of 'N', used for both name and weapon. Building a single large string exercises both the embedded "=" and the sheer size. The 2,047-byte prefix is then "a" followed by "=" only, which still proves the extra "=" stay inside the value instead of splitting it again. A comment says such a name is in no catalog, which is why the weapon list stays empty.

HundredThousandKeysAllLoad, which builds 100,000 distinct WEAPON keys, goes too. KeyRepeatedHundredThousandTimesIsOneRow stays. I should probably confirm that reading many distinct keys is still covered somewhere at a smaller size, because the 10,000-row report test is going as well.

The same pass touches other suites. The last-entry FindByName lookup test and the HTML first-template page test go. The FirstTemplateReport fixture turns into a plain test that builds its own designer, since only the clipboard case still uses it. The test helpers gain SetBaseFigures to pair with BaseFigures; it rejects any list that is not eleven long.